The invoice totals boxes (sub-total, both taxes, grand total and the misc charge) can be too narrow to show a large amount in full, so figures get cut off. Each box should be wide enough to show any realistic invoice total whole.

Today the print panel in frmInvoice::buildPrintPanel sets up txtTotal, txtTax, txtTax2, txtGrandTotal and txtMisc as right-aligned QLineEdits with a coloured style and, for txtMisc, a tooltip. Nothing gives them a minimum width, so the layout can squeeze them below what a long formatted amount needs. Because the text is right-aligned, the leading digits are probably what drops out of view, and that makes a wrong-looking total. A fixed pixel width would break under other fonts or DPI settings. So for each of the five boxes I measure a worst-case string, "$9,999,999,999.99", with that box's own fontMetrics().horizontalAdvance, and add 16 pixels for the frame and padding. I loop over the five boxes so they all use the same rule.

The minimum only sets a floor. A wider layout still stretches the boxes. A test should check that each box's minimumWidth is at least the measured width of that sample string, and that a grand total of that size shows with its first digit visible. On the setup form, ShowBusiness in frmSetup also now resets the cursor to 0 after setText on txtBusiness, so a long business line shows its start. That is a related fix and not part of this file.